Building fair tickets with `tickets BANK --balance RESULTS…` is too loose about its inputs. It should refuse, before touching the bank, when the bank itself is named as a results file (under its own name or another path to the same file, first or among others), when a named file is missing or is a question bank rather than exam results, when `--shuffle` or `--list` or a bad `--seed` comes with it, or when `--size` is absent. Misuse exits 2 with the usage; bad data exits 1. No refusal may print to stdout or change the bank by one byte. The fair tickets window should also refuse once its bank has been replaced.

The existing refusal test covers only two data errors: a size of 0 and a results file that is not SQLite. Both expect status 1 and just their message on stderr. It checks that nothing changed by comparing the bank's `--list` output before and after. A separate line checks that `--balance` without `--size` exits 2. That leaves several gaps. A bank can be changed in ways `--list` never prints, such as question rows, metadata or a half-written ticket table. Nothing covers the bank being passed as its own results file, a results file that does not exist, a file that is a valid SQLite database but not exam results, or option clashes like `--balance` with `--shuffle` or `--list`.

The case that needs the most care is the bank named as a results file. Reading it while writing tickets into it mixes source and target, so it has to be refused as misuse. Comparing path strings is not enough. The test reaches the same file through `../` plus the bank's directory name, so the check has to resolve both paths to the same file. It also has to look at every results argument, not just the first. The message should echo the path exactly as the user typed it, which is why the expected text uses `copy` rather than the canonical path. I will need to check how the command currently gathers its results arguments and whether anything already canonicalises them.

A second bank is a useful negative case. Copying the bank to `other.sqlite3` gives a real SQLite file with no `exam` table. It must fail with status 1 and the message that names the missing table, not with an SQL error halfway through. A missing path gets its own "не знайдено" message instead of SQLite quietly creating an empty file there. That matters: an empty file would then fail the table check with a misleading message and leave a stray file behind.

I am splitting refusals by kind. Argument misuse exits 2 and prints the usage after its line. That covers `--shuffle` or `--list` with `--balance`, missing `--size`, a `--seed` that is not an integer, and the bank as its own results file. Bad data exits 1 with just the message. The test takes the usage text from `--help` and asserts it begins with "usage:\n". That keeps the test from hard-coding the usage text while still pinning its exact position after the first line.

For the test, I am turning the cases into argument lists after "tickets BANK", each with a status and a first line. Every case then asserts the exact stderr, an empty stdout, and a byte-for-byte identical bank file. `SCOPED_TRACE` labels each case, so a failure names its arguments. The old trailing status-2 line becomes one of the table rows. This pins the order too: all of these checks must run before anything opens the bank for writing.

The GUI needs the same discipline. The fair tickets window's "Створити" should check that its bank is still the one it opened before it reads any results file. I am adding that window to both bank-replaced tests. A small helper sets the count to 1, adds a placeholder `results.sqlite3` if the list is empty, and clicks OK. The placeholder works because the bank check comes first, so the file is never read. Including `fair_bilets.h` there brings the window in.